The panel manager tests carry their own setup: a box catcher that records error boxes with the server's message texts, a host that records trace frames, and a fixture that builds a panel manager wired to a fake server. The manager is gaining sending and polling features that will need tests of their own in other files. Those tests should be able to share this setup rather than copy it.

Right now this test file defines three things privately. BoxCatcher installs the service message text source and a message box handler that collects box texts, then resets both on destruction. RecordingHost overrides CreateTraceFrame and records the device numbers. PanelManagerTest builds a TPanelManager from FakeConnector(fake_) inside a ServerWorld and sets its host. Its Connect() asserts ConnectService and clears the fake's log. The manager is growing a sending section and a polling/alarm section. SetAlarm and ClearMachineError are being moved out of the main source file along with that work, and tests for them will want the same world, fake service and recording host. Copying these three classes into each new test file would let the copies drift apart. I'll move them into a shared header, panelfixture.h, under a fixture named PanelWorld, and keep PanelManagerTest as an alias so the existing TEST_F cases here don't change.

The shared fixture has to keep the same member names and the same construction order, world_, fake_, host_ and panels_, because the existing tests use them directly. It also needs the same Connect() behaviour, so that log assertions still start empty. Tests written in other files will probably need to reach the host through the manager, and TPanelManager is gaining GetHost() next to SetHost. The standalone ConnectService tests build their own ServerWorld, so they must still compile against whatever the header exports. Running the current suite unchanged is the check that nothing was lost in the move.